The `ostrel-log csv` command writes its own RFC 4180 CSV, with commas, CRLF and no byte order mark. That does not match what the work report's CSV export produces, so the same records come out in two different shapes. I want `csv` to give exactly the work report's export: UTF-8 with a BOM, ";" between fields, and then the totals per computer and per tariff. It should also refuse files that are not session logs.

Right now LogTextWriter has two outputs. One is dumpHeader/dumpLine. The other is csvHeader/csvLine, which calls the templated appendFields with ',' as the separator and sends the texts through cp1251ToUtf8, an apostrophe guard against formulas, and RFC 4180 quoting. Once the tool's csv command goes through the report code's CSV export (report/CsvExport.h together with WorkReportBuilder), the CSV path in the writer has no callers left. The cleaner move is to delete it rather than keep a second format that drifts. I'm not adapting the writer to ";" and a BOM, because the totals only exist in the report builder, so one source of truth is better.

With only the dump left, appendFields no longer needs a separator parameter and always writes '\t'. The comment in the header changes to say "tabs", and appendCsvField and appendCsvText go away. The fuzz-style test drops checkCsvLine and its csvWriter. It still checks that each dump line has ten tab-separated fields, and the CSV output itself should be pinned down by the report export's own tests. In the tool, I probably also need to handle damaged logs by leaving out records from the first damaged one onward, and to reject non-log files by checking the first record's date range and text lengths.